Picking an event in the calendar can half-load. If its details or requests fail to load, the old event's date and requests stay paired with the new event's identifier. Upload Played List and Create Playlists could then act on mismatched data. A failed pick should leave no event picked at all.

Today DBGrid1CellClick sets picked_ and profile_.unid to the new row's unid first. It then calls getFields and requestsFeed straight into details_ and requests_. If either call throws, the identifier has already moved. details_ may still hold the previous event, or a partly filled table, and requests_ may hold the old requests. Upload Played List can then post one event's history under another's identifier.

I'll load into local JsonTables built from eventDetailsColumns and requestListColumns. Only when both calls succeed do I commit picked_, profile_.unid and the tables, using a new JsonTable::assign that copies rows under a model reset. On any exception I clear the pick entirely and rethrow so the error is still reported. I don't restore the previous pick, because the UI has already moved to the new row. profile_.unid stays at the last whole pick.

A test should make each call fail in turn and then check several things:
- nothing is picked;
- the profile keeps the old unid;
- the labels and request grid are empty;
- both buttons refuse to act.

A retry that succeeds should then pick the event.